An answer's body is held as plain text today. The compatibility gate, the decoder and the error mapping each read that body, so the same response gets parsed several times. The body should be parsed at most once and shared by every reader. Each reader must still give the same results as it gives from text.

Today `Answer` keeps its body as a `std::string`. `checkCompatibility`, `json::decode` and `errorForStatus` each take text, and each opens its own `ParserLease` and parses the body again. I am giving the body a type of its own that holds the text and hands out a root node, parsed once and reused. `decode` gets an overload that reads from that root. `readRoot` changes to take a `Node` instead of a raw simdjson element. The lease can now outlive one call and may end on another thread. That is why the thread keeps its largest idle parser, and a lease taken while that parser is out gets a fresh one.

In this test file, `checkTree` already checks that a string without padding room and a padded `roomy` string decode to the same tree. I add a document built from the same text and read it twice. Both readings must match the tree read from plain text. For malformed text the result should still come back as empty, the same as before. Reading twice catches a lazy parse that goes wrong on a second use.